Updating a large archive uses far more memory than it should. Before writing, an update lists every old entry with its full parsed header and keeps all of them, then filters them down by a key built as a UTF-16 string. For an archive of 100,000 entries that is a great deal of held data just to copy bytes. An update should hold only a few words per kept entry while producing the same archive.

Right now `WriteArchive` and `AppendOldEntries` take a span of `ArchiveEntry`, which carries a whole `EntryHeader` (names, directory, and the rest). `EntriesToKeep` needs the full list from `ListArchive` first, builds an `unordered_set` of `u16string` keys, and copies every surviving `ArchiveEntry`. The copy path, though, reads almost none of that. `CopyEntries` needs the offset and `TotalSize()`. `AppendOldEntries` also needs `original_size` and `crc` for the `EntrySum`. So I will have these functions take a small `KeptEntry` holding offset, sizes, original size, crc, and a hash of the header bytes, so a check can confirm the copied header matches. The filtering moves into the reader, where a predicate on each header decides as entries stream past. The full header is then released right away instead of all of them piling up. That is why I am dropping `EntriesToKeep` rather than changing its element type: it would still force the full listing into memory first.

What else changes: `CopyEntries` and the `AppendOldEntries` loop switch to the new type, and `AppendOldEntries` reads `e.original_size` and `e.crc` directly. The `<unordered_set>` include goes. The inline `NewEntry`-span overload of `WriteArchive` follows the new signature. Callers and tests have to build their kept list through the reader or `KeptEntry::Of`. A test should confirm that replaced entries are dropped while the rest are copied byte for byte, and that level 0 and level 1 archives from another tool still update correctly.